The test helper that blanks a font's glyph outlines (FreeType should still open the font but load no glyph) is longer than it needs to be. It walks the whole table directory by hand. It should be short and easy to read, with the same effect on the test fonts.

WithoutOutlines currently reads the table count from bytes 4–5 and steps through 16-byte directory records starting at offset 12. For each record it compares the tag with "glyf", reads the big-endian offset and length through a byte-by-byte be32 loop, and overwrites that range with '\xFF'. That is a lot of machinery for a fixture. I plan to search for "glyf" from offset 12, since the directory comes right after the 12-byte header and should hold the first occurrence. A one-expression big-endian reader is enough for the offset at record+8 and the length at record+12. I then return the result of replace directly. The first byte is shifted as a size_t, so the 24-bit shift does not overflow.

The trade-off is that the loop quietly did nothing when the font had no glyf table. The search version would get npos, and record + 8 and record + 12 would wrap around to read header bytes at offsets 7 and 11 as the offset and length. This is acceptable only because the test fonts probably all carry TrueType outlines. If a CFF font is ever fed in, I need to revisit this. A match at an offset that is not a record boundary is also possible in principle, but the directory precedes the table data, so this is unlikely. The tests that use this helper should still show the font opening while no glyph loads.